The saver ignores preset rotation. Each start draws the plain settings, so a user who has set up a rotation of presets never sees it advance, and the stopping point is always saved as the settings' own resume position. I want each start that really draws for the user (full screen or on the desktop) to move on to the next preset and draw it. A preview in a small window, or a start that finds a saver already running, must not use up a turn. When a rotation is active, the stopping point should be remembered for that preset. The command-line tool's settings print-out should also show which preset the next start would draw. That way the choice can be known before anything starts.

Today `Run` opens the settings file for reading and builds `ThePatternSettings` straight from `ReadIniSet`, so rotation never comes into it. The full-screen saver's exit callback opens the file for writing and calls `WriteResumePosition` with the step it reached. Rotation planning already exists in `PlanStart`, which returns a `PlannedStart` holding the input to draw, the chosen preset if any, and the record moved on. The program just never calls it. I'll read the file with `PlanStart` and turn `start.Input` into settings with `DerivePattern(…, TimeOfDayMs())`.

The main question is when to save the moved-on record. Planning happens before the program knows whether it will draw anything. It may find a saver window already there and return. It may lose the race under the instance mutex. It may only be a preview in a parent window. So I'll write the record only at the points where drawing for the user is certain. In full screen, that is after `fullScreen.Create` returns a window, once the mutex is released. On the desktop, it is just before `RunWallpaper`. The preview branch stays untouched. When `start.Preset` is empty there is no rotation and nothing to save.

When I save, I'll read the record again from the file and copy over only `Current` and `Left` from the plan. I won't write the planned record wholesale. The record also holds per-preset positions, and some other run may have changed those between planning and drawing. The exit path works the same way. With no preset it still writes the plain resume position. With a preset it reads the record fresh and calls `SetPosition` with the preset's name and the step, so each preset resumes where it was left. A failed write stays unreported, as it is now. The exit callback captures `iniPath` and `start` by reference. Both live in `Run` for as long as the message loop runs, so that holds.

`PlanStart` currently takes a seed for the shuffle, and the program has no good seed to give. A seed would also mean the command-line tool could never say what the next start draws. Rather than make up a seed from the time, I'll drop the parameter. A new round will be shuffled from an FNV-1a fingerprint of the current preset and the names in the round. That is deterministic and still varies as the rotation goes on. The existing rule that a round doesn't start with the preset that ended the last one still applies after the shuffle.

Other code has to follow. `NextPreset` and `PlanStart` lose the seed argument and its doc comment changes. The tool's `LoadInput` should go through `PlanStart` instead of `ReadPatternInput` when given a settings file. Its settings print-out should add a `preset=` line when a rotation chose one. The rotation tests' `Start` helper and direct `PlanStart` calls lose the seed.

For tests, the shuffled-rotation test should still show that every preset comes once per round across restarts, with no preset twice in a row, now that no seed varies between starts. I'd add a check that planning twice from the same file gives the same preset, since that is the point of dropping the seed. It would also be good to cover that a preset's stopping position is stored under its name and the plain resume position is left alone. The program-side rules, with no advance on preview or on a duplicate start, probably need a look for whether they can be tested at all outside a real window.